When many X11 pointer motions arrive at once during a drag, the input layer sends out one drag event per motion, and handlers fall far behind. Queued motions should collapse into the latest one, with the pointer reading that drag's position. Modifier changes, releases and other events must never be dropped or reordered.

Today each X11 motion turns into its own leftMouseDragged event. The Alt-drag test in this file counts on that: it pumps until `dragged == motions`, so it passes only when the snapper gets exactly one drag per motion sent. If motions that pile up in the queue get merged into the newest one, which is what I want so handlers stop working through stale positions, that equality no longer holds. What stays true is that the snapper sees at least one drag and never more drags than motions. So I wait on `dragged >= 1` and then expect `dragged <= motions`. The openbox step checks and the outline-before-release check stay as they are, because the snapper still has to follow the pointer into the tile.

The global-monitor test elsewhere needs the same loosening. A new test should fill the queue with two runs of motions, put an Alt press between them, then the release. It should check that the squeezed sequence still shows the flag change between the two drag runs and still ends with the up event and the final flag change. It should check that the total event count is small, which proves the motions were merged. It should also check that the pointer read during the last drag returns the final position.